Three levels feel out of line with their neighbours: "fernhollow3", "rootcellar3" and "stonewall3". In each, the value passed as the last argument to Finish sits at or near the default of 1.0 that most designs use. Play suggests these three need more than that to sit properly in their stage's curve. I want that last Finish value raised for these three levels only. Their layouts, painted tiles, names, the integer argument and group names should stay as they are, so that tuning them does not disturb any other level.

MakeDesigns builds each stage's list of LevelDesign entries with the Design builder and closes every one with Finish(name, count, group, factor). Most designs pass 1.0f as that last float. The fernhollow3 flower design passes 1.1f, and rootcellar3 and stonewall3 both pass 1.0f. I take the float to be a per-level tuning multiplier, though its exact use needs a look where LevelDesign is consumed. The trouble is not the geometry. It is that these three levels are under-weighted compared to how they play.

The narrowest fix is to change only that float. Fernhollow3 goes from 1.1f to 1.2f, rootcellar3 from 1.0f to 1.1f, and stonewall3 from 1.0f to 1.3f. I could instead alter the integer argument (4 or 5 here), or reshape the boards with more Webbed or Closed paints. Either would change the puzzles themselves and touch more than the tuning asks for. Bumping the multiplier keeps every Hexagon, Line, Remove and Paint call as it is, and leaves the levels' identities untouched.

On edge cases: I should check whether anything clamps or compares this factor, such as code that treats exactly 1.0 specially or assumes an upper bound below 1.3. If such a bound exists, stonewall3 could cross it. Saved data or tables keyed by level name are unaffected, because the names do not change. Sibling levels like rootcellar2, rootcellar4 and stonewall4 keep their 1.0f, so whatever the factor feeds, probably something per-level rather than per-group, should shift only for these three.

A test should build MakeDesigns and find each of the three designs by name. It should assert the new factors (1.2, 1.1, 1.3) and that the stage membership, tile counts and integer argument are unchanged. It should also spot-check that a neighbouring design such as stonewall4 still reports 1.0. Any existing snapshot of design parameters will need updating in the same change.